With pause-on-drag turned on, dragging a window's caption should hold the scripts for the whole drag. Today the pause is lifted early. The frame step resumes because the main window is still active. With run-in-background on, which is the default, scripts keep running anyway. The pause should last exactly as long as the drag.

In RunThreadCommands the handler table is chosen by (g_bRunInBackground || !g_bEnginePaused). With background running on, table 1 is always used, so a pause from a caption drag never stops a script. The drag also has no modal move loop, so the frame step keeps going. UpdatePauseState sees an active main window and leaves the pause at once. The real trouble is that a drag's pause looks the same as an inactive-window pause. I want a global g_bCaptionDragPause, set when the pause starts, that neither rule may override. A narrower fix, such as turning off g_bRunInBackground during the drag, would change a user's setting and the frame rule would still win.

In this file the table condition becomes ((g_bRunInBackground && !g_bCaptionDragPause) || !g_bEnginePaused). UpdatePauseState must also hold the pause while the platform still reports a drag. It must leave the pause if the release was lost. A press that starts no drag must end the pause right away. ResetFrameLoop has to clear the flag. The test should run every on/off and background case, pausing across several frames and resuming on release.